The class editor's visibility handling is only exercised on simple classes. Nothing pins down how it behaves with a class that has all four sections (private, protected, public, published), or with Turbo Pascal-style `object` types, which have no protected section and where public fields sit in the implicit default section. Moving a field between sections and adding a public field need to land in sensible places: a moved field goes after the last field of its new section and before that section's methods. Asking for protected visibility on an `object` must be rejected with a clear message. The edited unit must still compile.

The existing tests load small units and check that a member move rewrites both the declaration and the implementation. None of them uses a class that fills every section, and none uses an `object` type. In a full class, a field that moves to public has to be put after the last public field (`Count`) and ahead of the public method and property (`Run`, `A`). Otherwise the member order is wrong for Delphi, since fields must come before methods within a section. The other sections, and the empty slot the field leaves in private, should stay untouched, with the `private` header still there because `FA` remains.

Object types need their own handling. Their default, unlabelled section is public, so an added public field should go straight after `X, Y` with no `public` header. Protected is not a valid section there, so `ChangeVisibility` should throw an `Exception` with the message "protected visibility not allowed in object type". It should not quietly create a section the compiler will reject. Moving a field to private should add a new `private` header before `end`. `AddField` goes through the dialog, so I drive it with `TScriptedDialogEditors`, setting `Visibility` to `scPublic`. If the editor does not yet treat objects this way, that code probably needs a look alongside the test.

I'll write one test, `EverySectionAndObjectTypes`, covering all of this. It compares exact class text after each step, so the placement is pinned down and not just the membership. It also checks the exception message. It ends with `Compiles("Sections")`, so the result is shown to be valid source and not just plausible text.